In the payment window, the "Drucken", "Quittung drucken" and "Drucker ändern" buttons on the transfer, crossed-cheque and Eurocheque pages do nothing useful. They only wait for printing support that has never been built. Users need these buttons to print the form or cheque, print a receipt, and change the printer. When a transfer is printed with "Als Überweisungsvorlage speichern" ticked, it should also show up in the saved-transfers list. Tests must be able to check what would be printed without a real printer.

Right now each of the three payment pages creates its receipt, printer and print buttons and passes them to AwaitPrinting, so nothing is printed. The platform layer already has functions that draw onto a core::Canvas, such as PrintCrossedCheque, PrintEuroCheque and PrintReceipt, and core has receipt-page builders. What is missing is a single owner of the printer that the pages can hand a drawing callback to. I'm adding a PaymentPrinter that PaymentWindow owns through a unique_ptr, created next to m_bankCodes, and giving each page a reference to it. Creating one per page would be wrong: "Drucker ändern" on one page should change the printer the other pages use.

The window owns the printer, so it has to be constructed before the pages that take a reference to it. Member initialisation follows declaration order, so m_printer must be declared before the page pointers in the header, directly after m_bankCodes. For tests, PaymentWindow gets an optional core::Canvas pointer, defaulting to nullptr, that is passed on to PaymentPrinter. A test can hand in a recording canvas and inspect the output without a printer dialog. Giving it a default keeps existing callers compiling. Each page keeps its "Schließen" wiring unchanged. The local button variable is renamed to printerSetUp so it no longer clashes with the new printer constructor parameter.

Printing a transfer with the save-as-template box ticked should add that transfer to the saved list. TransferPage will emit printedAsTemplate, and the window connects it to SavedTransfersPage::appendPrinted. A test should build the window with a recording canvas and check that each print button produces the expected drawing. It should also check that a transfer printed with the box ticked appears in the saved-transfers page, and one printed without it does not.